Computing missing indicators over a float column does more work and memory traffic than the result needs. Every searched marker gets a full mask written even when no entry matches it, each mask is scanned again to learn whether it matched, and the combined mask is built afterwards in a separate pass. A column searched for more than a handful of markers is also copied in full, however short it is. The general per-marker path does similar extra buffering. The returned masks, markers and combined mask must stay exactly as they are, and long searches must still respond to interrupts.

Today float_indicator allocates a bool array for every searched marker and calls FloatMarks::mask_each on groups of kMarkersAPass (8) markers, polling between groups. Whenever more than 8 markers are used it first copies the column into an OwnedColumn, because a poll may run a signal handler that resizes or refills X. After the passes it runs memchr over each mask to decide whether the marker occurred. When two or more occur, it allocates the OR array, memcpy's the first mask into it and ORs the rest in byte by byte. So a marker that never matches still has all n bytes written and then read back, and the OR costs another walk over every found mask.

I want the kernel to do all of this in one pass. The pass should record found[j] as it goes and write outs[j] only for marks that actually match, so the pages of an unmatched mask are never touched. It should also write the OR into cum once a second mark turns up. I'll declare mask_found in kernels/float_mask.hpp next to mask_each, taking an optional StopPoll*, plus a 16-byte mask_found_16 so tests can compare it with the wide loops. The long double block test has to return whether the block hit anything, so the pass can tell when a mark is first found.

Polling is the real design question. An alternative is to keep grouping by 8 markers and polling between groups, but that reads the column once per group. I'd rather poll inside the one pass, and only when the work is long: more than kUnpolledMarkers markers and n times the marker count at least 2^25. Below that, the pass runs nothing of the caller's and reads X where it lies, as a few single-marker searches already do. Only a polled pass needs the private copy, and at that size the copy costs about as much as testing a few markers.

Edge cases. With the stop flag only the first found marker is kept and its mask is the answer, so no OR array is allocated: or_written needs !stop and more than one used marker. The OR is returned only when two or more markers were found, since the kernel leaves cum unwritten otherwise. If signalling is reported, the function returns nullopt and the half-written arrays are simply dropped. When only text markers are used, the float32 signalling check still runs on its own. I'll size found as used.size()+1 and value-initialize it, probably so a zero-length allocation never happens. Masks of unfound markers hold garbage, but they are never appended.

In numpy_compute_missing_indicator each marker's mask is written straight into hits[m]. Instead I'll write it into one reusable mask_of buffer and swap it into hits[m] only when any_set is true. I still need to check that mask_into overwrites or resizes the buffer it receives, because after a swap that buffer holds whatever hits[m] held before. The OR there is currently built in a std::vector and then copied by bool_array. I'll allocate the returned array only when a second marker is found, copy the first found mask into it, and OR the later ones in place.

Tests should use a probe that prefills every mask and the OR with 0xAA. They should check that unmatched marks stay at 0xAA, that the found flags are right, and that the OR is written only when asked for and two marks match. They should also check that the narrow and wide loops agree, and that polled and unpolled passes agree. At the Python level, results with and without the stop flag, and with many markers over long and short columns, should match the earlier outputs.